When a keyed dataset is reordered, for example by a case-insensitive name expression in a lookup, the result is no longer read page by page. Large lookups sorted that way should still page through their rows the way the unsorted dataset does, without loading everything at once.

Today `Dataset::reordered` wraps the select as `SELECT * FROM (...) lk ORDER BY orderBy, 1, 2, ...`, ordering by every column after the given order. For a keyed dataset it still passes `keyFields_` along. Key paging needs to continue after the last row read, and it cannot do that when the leading order is an arbitrary expression. My fix for keyed datasets is to compute the order as its own column, `CORVANE_SORT`, order by it (honouring a trailing DESC), and keep the key so pages pick up after the last row. SQLite can name that alias in the page's WHERE directly. PostgreSQL needs one more level of select around it. Unkeyed datasets keep ordering by every column, now without key fields, so they are read whole.

The extra field matters to callers. `LookupDialog::currentDatasetRow` builds its match values from `sorted_->fields()`. It has to use `ds_.fields()` instead, or the lengths will not match. The existing test only compares the leading fields. A new test orders by `caseInsensitiveOrder("DESIGNACAO")` and checks that `readsByKey()` holds and that `fetchAll` reaches all 13 rows.